When an XML model has child models, changing one of the parent's parameters and solving again does not reach the children. Values they compute stay stale. Each child should take the parent's parameters as they stand before every solve, so re-solving after a parameter change gives correct results.

In buildXmlChild I set the child's _copyParsFirst to 0 and _copyParsCount to the parent's parameter count minus its state variables. I do this right after create and before buildFromXmlElement runs. The new comment I am writing says the child's build starts from no copied parameters. Its build probably resets this copy range, which would wipe what I set. That fits the symptom: the first solve looks right, but a later parameter change on the parent never reaches the child. The fix is to assign the copy range after the build. I keep the child in _children even when it fails, and I collect the build outcome in a flag so the return value stays the same. The assignment also happens for a failed build, which does no harm.

The test extends ChildModels. After the existing checks, it sets the parent's "a" to 5.0 and solves again. It then checks that "c" follows and becomes 15.0, not the value from the first solve.